The correction-receipt items ("Чек коррекции прихода" and "Чек коррекции расхода") do nothing useful on the registration screen. In the main menu they are permanently disabled. In the receipt-kind popup they are hidden. Their click handlers only re-issue the current receipt kind. The archive already has a correction-receipt window, and cashiers need to reach it from both menus. The items should be visible and open that window for income or expense. They should be greyed out when the workplace is locked, or when no real cashier is behind the session.

Today MCorrectionCheckPClick and MCorrectionCheckRClick call receiptKindCommand with the current receiptKind() and the action's own text. That only relabels the current kind and does not start a correction. The menu builder hides the problem: it keeps the main-menu items off with keepOff and makes the popup items invisible. Nothing in the register screen knows how to produce a correction receipt. The archive module owns that window, so the screen should dispatch to a command with the item's name, as it already does for MFindCheck and the reports. The archive side then registers MCorrectionCheckP and MCorrectionCheckR to open the window with tag 1 or 2. Both the main-menu and popup items route through the same two click handlers, so one command per direction is enough.

A correction receipt goes through the fiscal register like the shift commands do. So the items should only be live under three conditions: the workplace is not locked (isWorkplaceLocked), the session is not builtinSession_, and sales::cashierUsable(cashierLabels()) holds. That state changes at runtime. Setting enablement once at build time would go stale, so I want to recompute it on aboutToShow of both the MChangeOperation submenu and PopupMenuOperation. That covers all four actions. The handlers must also re-check the condition themselves, because a shortcut or a programmatic trigger bypasses the menu.

In the menu builder the items become ordinary entries after a separator in both menus. A test should save a port and speed, rebuild the screen, set a cashier, and trigger MCorrectionCheckP, PMCorrectionCheckR and MCorrectionCheckR. It should check that the correct window opens with tag 1 or 2 and the expected caption, using the saved connection. It should also check that the screen's receipt kind is left unchanged.